Today the LV2 editor on Linux ignores the host's display scaling and always opens at its base size. On HiDPI desktops it comes up tiny. Its drawings of the response also assume a fixed sample rate, whatever rate the host runs at.

The editor should honour the host's UI scale factor and the host's sample rate when the host passes them as LV2 options. It should keep working as it does today when the host offers neither.

Right now the LV2 UI takes the host's write function and the ui:touch and ui:resize features, then opens an X11 child of ui:parent at the editor's fixed size. It sets min and max size hints to that size. Nothing reads LV2 options, so ui:scaleFactor and param:sampleRate never reach the editor. I want Open to also scan the options feature. Options are keyed by URID, so this depends on urid:map being present. Without it I skip options entirely and fall back to today's behaviour. The scale factor maps to the nearest of the supported 100, 150 and 200 %. The window size, size hints and the size reported through ui:resize all use the scaled size. A missing sample rate means 44.1 kHz for the response drawings.

The TTL generator has to declare urid:map and opts:options as optional features and list ui:scaleFactor and param:sampleRate as supported options, which needs the param: prefix. Tests should pin down the nearest-scale rounding, the fallback when urid:map is absent, and the window size at each scale. The header comments should say all of this.